Closing the client with Ctrl+C or a termination signal kills it outright. The frame loop never winds down, the hosted server may miss its final save, and a hang during a frame or during teardown shows no sign of where it happened. Stopping should be orderly, and a run should be observable at each frame and at teardown.

Right now run_frame_loop loops only while should_close(window) is false. Nothing else ends it from the outside, so a signal's default action stops the process abruptly. The caller then never releases the client, stops the server thread or joins it. I am adding a stop flag that the signal handlers set. run_program installs the handlers once the options are parsed, and the loop condition checks the flag next to should_close. Leaving the loop through its normal condition sends the run down the existing path: release_client, the shutdown store, the server join and the final save. Exiting from inside the handler would skip all of that, so I am not doing it.

For observation, run_frame_loop takes a RunWatch and calls it with "frame" once per iteration, only when a watch is set. An empty watch has to cost nothing.

The caller also changes. Teardown now runs under run_caught with a "teardown" watch call. The loop's own error takes priority over a teardown error when both happen.

Tests should check that a raised stop signal ends the loop cleanly with a zero exit and that the watch sees "frame" before "teardown". The signal-safe handler itself still needs a look.